Our test sources are being compiled in batches, with several files merged into one translation unit. The layered-window tests then stop building, because their file-local colour constants for red and blue have the same names as constants in other test files that land in the same batch. An anonymous namespace does not keep them apart once the files are merged. I want these tests to build whether batching is on or off, with exactly the same colours and assertions, so the screen-composition checks keep guarding the same behaviour.

The test file declares three COLORREF constants, kRed, kBlue and kMagenta, in an anonymous namespace inside tarvel. The LayeredWindowTest fixture uses them throughout. They paint plain windows with Filled, set the colour key through SetLayeredWindowAttributes and UpdateLayeredWindow, fill a small Surface, and serve as the expected values for ScreenAt and the read-back pixels. When each file was its own translation unit, the anonymous namespace made these names private to the file and nothing clashed.

Batching changes that. An anonymous namespace is unique per translation unit, not per source file. Once several test files are merged, every file in the batch shares one anonymous namespace. A second file in the batch that also defines a constexpr kRed or kBlue at the same scope is then a redefinition, and the whole batch fails to compile. Red and blue are exactly the generic names other pixel tests are likely to pick. The same issue is showing up elsewhere: a background colour named kBack in the system-icons test, a file-scope using-directive that leaks into later files, and unqualified testing:: lookups that probably resolve differently in merged code.

The smallest fix is to give the two colliding constants names tied to this file, kLayeredRed and kLayeredBlue, and update every use. I considered wrapping the file's contents in its own named namespace instead. That works, but it adds a level of nesting for one file and differs from how the other files are being handled. Another option is to pull the file out of batching. That would hide the problem and give up the build-time gain for no real reason. Writing the RGB values inline at each use would also avoid the clash, but it makes the expected-colour assertions harder to read. A prefixed name keeps the intent obvious.

I am leaving kMagenta as it is, assuming it is probably unique among the files batched with this one. That still needs checking against the other test sources. If some neighbour also defines kMagenta, it needs the same treatment. The values themselves must not change. Red stays RGB(255, 0, 0) and blue stays RGB(0, 0, 255). The half-blend expectation of RGB(127, 0, 128) is written as a literal, so it is unaffected. Every former reference has to move to the new name: the fills, the keyed window, the Surface pixel, and the ScreenAt and PixelToColorRef comparisons. Any leftover kRed would either fail to compile or, worse, silently bind to some other file's constant in a batch.

Beyond this file, the batch-wide cleanup carries on in parallel. The icon test's background constant gets a file-specific name. The filer_fixture using-directive moves into the one test that needs it, with a comment explaining why. The SCOPED_TRACE calls qualify testing from the global namespace. I should also search the test tree for other common file-scope names in anonymous namespaces, since any of them could collide depending on how the batches are formed.

No new test is needed, because this is purely a naming change. The check that matters is that the suite compiles both with batching enabled and with it disabled. After that, TheScreenDcReadsBackTheComposedScreen, PixelsWithTheirOwnAlphaBlendOverTheWindowBelow and TheKeyColourShowsTheWindowBelow should pass with unchanged expectations. That confirms the renamed constants still carry the same colours into the compositing and colour-key assertions.